When the first run cannot lay down the database, for example because the disk fills up partway through the schema, the error is reported, but the app may still leave a settings file or a half-written database behind. On the next start that leftover makes the app treat the first run as done, and it never tries again. A failed first run should leave no settings file and no database file, so the next start shows the wizard again and finishes setup.

The first run goes through a series of steps, and clsOptions exposes a probe hook (setFirstRunProbe) that tests use to interrupt it at a FirstRunStep. An existing test already covers a run that is cut short and then finished by the next start. The case it does not cover is a real database error while the schema is still uncommitted: a DbError with code 13, "database or disk is full". The intended behaviour is that the failure gets reported once under the clsOptions:CreateConfig tag. After that, nothing may be left in the home directory that looks like a completed or partial setup: no settings file, and no velmoran.db file, including hidden ones. If either one stays, the next start probably takes the later path where a missing database is reported instead of recreated, and the user is stuck.

Where that failure is caught, I need to check the order of cleanup. The settings file should be written only after the database has committed, and a half-made database file should be deleted rather than kept. The test should pin down four things. First, the error tag is reported exactly once. Second, neither file exists after the failed run. Third, a fresh AppContext using the same error sink shows the wizard exactly once, writes the settings file, and opens the database. Fourth, that second run adds no new report, so the total stays at one.